Several cipher test files each define their own small helper that runs a lambda and returns the text of whatever exception it raises, or "no failure" if nothing is thrown. In one file the helper only catches platform::Exception. In another it also formats assertion failures as the message plus the module. The copies differ quietly, so an assertion-style refusal would read differently depending on which file's test checks it. I want one shared way for all the cipher tests to capture failure text, so that the expected strings mean the same thing everywhere and the duplication goes away.

In this file an anonymous-namespace helper, Failure, wraps a std::function, catches platform::Exception and returns e.what(), and returns "no failure" if nothing is thrown. The BlowFish and ARC4 tests use it to check the empty-key refusals, "BlowFish: Invalid key size - 0" and "ARC4: Invalid key size - 0". The ARC4 test also uses it for the bad-vector message "The vector for ARC4 must be a 256 byte permutation." The file holding the TwoFish and ARC2 tests has an identical Failure. The Helix tests have an AssertText that first catches platform::EAssertionFailed and formats AssertMessage() plus " (" Module() ")". So the same idea exists in two slightly different versions.

I will put a single inline FailureText into the shared cryptotest header, next to InPieces. I will give it the richer behaviour: assertion failures come back with their module in parentheses, other platform exceptions come back as what(), and "no failure" otherwise. Taking the union is the right choice. The Helix expectations depend on the module suffix, such as "(CxHelix)", while the plain-exception tests are unaffected because that path is unchanged. Keeping the module in the text also serves as a consistency check that the refusal really came from the expected component.

There is one edge case. If any of the BlowFish or ARC4 refusals are actually raised as EAssertionFailed rather than a plain platform::Exception, their text would now gain a module suffix and the current expectations would break. That needs a check when the tests run. I also need to confirm that EAssertionFailed derives from platform::Exception, or at least that the catch order is correct, so the more specific handler comes first. Here I delete the local helper along with its anonymous namespace, which only wrapped that helper, and switch the three call sites to cryptotest::FailureText. The same swap is needed in the TwoFish/ARC2 file and the Helix file. I should also make sure the shared header includes <functional> and the platform exception header.

No behaviour of the ciphers changes. The tests themselves pin down the result: the key-size messages for BlowFish, ARC4 and ARC2, the ARC4 permutation message, and the Helix messages with the module suffix should all still match under the one helper.